A scale file is checked one number at a time, so it is read happily when the numbers contradict each other. Examples: a lower bound of the line-172 minimum band above its upper bound, a low-income limit for family allowance above the middle one, or deduction rates that add up to the whole salary or more. Such a file yields nonsense receipts with no warning. These cases should be refused with a Spanish message at the key to fix, while equal bounds stay the documented way to have no band. Files should also record their format, so a newer file gets a clear "install the new version" message.

Today parseScale builds a Scale from the built-in defaults. It reads the header keys and walks describe() with the reader, which checks each value against its own range: points between 0 and kLargestWhole, rates under Range::Rate, amounts as amounts. Then it reads the catalogue. Nothing compares one key with another, so puntos_basicos_mas_de can exceed puntos_basicos_menos_de, and ingreso_bajo_hasta can exceed ingreso_medio_hasta. The seven deduction tasa values can each be a legal rate and still sum past 100 %. Each of these is almost certainly a typing slip, such as 0.9 where 0.09 was meant, and it silently produces receipts where no position gets line 172 or where deductions eat the pay.

I will add a cross-check that runs after the whole scale, catalogue included, has been read. A per-value range cannot express a relation between keys, and putting the comparison inside describe() would tangle it with the visitor that also writes files. The check returns an optional Refusal, which parseScale throws into the existing catch. That way the message goes through unusableScale like every other mistake, with line, column and key. To get the position, I look the key up in the parsed document by its dotted path. Describe() requires these keys, so they should probably always be present at that point, but I will confirm that amount and number really go through required().

The comparisons are strict greater-than, because equal bounds are the way to have no band at all. I will say so in the help text of puntos_basicos_mas_de and ingreso_medio_hasta, and in each refusal, which suggests setting both numbers equal if the result was intended. For the deductions the refusal triggers at a total of 1 or more. It names the tasa of the largest rate, since that is the likeliest typo; with ties the first in engine order wins. The message shows the sum as a percentage to one decimal with a comma, written the way users write it, and reminds them that 3 % is written 0.03. The deduction table names are needed both by describe() and by this check, so the array moves out of describe() to file scope as kDeductionGroups.

For the format number, the writer emits "formato = kFormat" right after the header comment, with a note not to change it. The reader checks it first. If it is absent the file is format 1, because every file written so far lacks it. If it is present, it must be an integer of at least 1, otherwise the reader reports a wrong type. If it is above kFormat, the file is refused with the file's format, the highest this program reads, and a request to install the new recibo. This gives later versions a way to add keys without old programs misreading new files.

The unknown-key search will now meet "formato" in files it reads, so I need to check that findUnknownKey accepts it as a top-level key.

Tests should pin down several things. The built-in text with equal bounds and the formato line deleted still parses, and the two point bounds come out equal. Each refusal names the right key and line: mas_de = 1400 gives minimo.puntos_basicos_mas_de, and bajo_hasta = 5000 gives salario_familiar.ingreso_bajo_hasta with "de menor a mayor". Setting the 0.16 rate to 0.9 blames descuentos.aporte_jubilatorio.tasa with "suman 105,1 % del sueldo", which also fixes the rounding and the comma. Finally, formato = 2 is refused at "formato" with the install hint.